When the connected node is deleted, renamed or moved on the site map while a line is open, later readings and the status bar can pick up whatever node now sits at that table position. A reading can then be filed under the wrong name, seed or folder. The line should keep describing the node that was actually connected.

Right now the link keeps only CurrentNodeIndex, an integer into SiteDb. StatusState, the transfer setup, archive reading and the comm host each check that index against SiteDb.NodeCount() and then read SiteDb.Nodes()[index]. The bounds check stops an out-of-range access, but nothing ties the index to the node it once meant. If a node is deleted or reordered, the same index lands on a different node. If the node is renamed, the line shows the new name. The reading is then filed under that node's name, seed and folder.

I'll have TUnitLink hold its own copy as a std::optional<TNodeDescr>, taken in ConnectNode and cleared in QuickConnect. Keeping a pointer into the database would not help, because a deletion can leave it dangling. Looking the node up by name again would not help either, because a rename defeats it. The dial runs the event loop, so OpenLine should take Com and Ras from the copy itself. A long reading needs care too: its waits may connect the line again and replace CurrentNode, so StartArchiveReading should keep a local copy for the whole reading instead of pointing at the link's member. In StatusState the old bounds check becomes a simple has-value test.

The tests need two things. The quick-connect test should set a node and check that it is cleared after a quick connect. A data-driven test should delete or rename the connected node and then check that the manual reading keeps the original name, seed and folder.